Tests throughout the hotkeys code build platform::Event values by hand with designated initializers. Each test spells out only the fields it cares about and leaves the rest defaulted. This is repetitive and fragile. If the event struct changes or gains fields that need real values, every test site breaks or quietly gets wrong defaults. Test event construction should go through one shared way of making events.

In the registration test that covers the open menu suspending hot keys, the tab event is written as platform::Event{.keyCode = 48, .modifierFlags = ...}. It never sets a type and relies on the default being a key down, which the test depends on before it switches the type to KeyUp. The "other" event is built the same way. The shortcut, local-monitor and recorder tests also build events by hand with designated initializers, though they do set a type. Now that there is a shared test helper header with makeEvent(type, keyCode, flags), I want every one of these sites to use it. That puts all event construction in one place, so if Event changes later only the helper needs updating.

Here the helper makes KeyDown explicit instead of implicit, which reads better. Because tab is mutated afterwards, it stays a non-const auto so its type can still be set to KeyUp. The assertions themselves do not change: the first event is matched and swallowed on down and on up, the other passes through, and the log reads a:down:48 then a:up:48. Only the include of Events.h is needed here.